Building and refreshing the search index folds every volume's text through the chain of SQL views, and that is slow. The program already has its own search key function, which is meant to fold text exactly as the views do. Where a connection has that function, the index should be written through it. The views must stay for anything that reads the file without it, such as the shell. This only works if both paths fold every text identically, so the tests have to prove that agreement across a much wider range of text than the German folded letters alone.

Today `createSearchIndex` and the catch-up in `catchUp` both fill the index with `SELECT ID, SUCHTEXT FROM` `kText`, the end of the view chain. To speed this up, I first probe the connection by preparing `SELECT stsort('')`. If that prepares, I fill from `stsort(TEXT)` over the first view. If it does not, I fall back to `kText`. I would rather not drop the views, because other readers of the file depend on them. I also would rather not keep always using the views, because that is the slow path the program pays on every rebuild.

The change moves the risk. `foldsAsTheProgram` currently writes one title, made of every character from `db::germanFoldsCommon()` and `db::germanFoldsOther()`, through `plainExec`. It then reads `SUCHTEXT` back with raw sqlite3 calls and compares the first section before `QChar(31)` with `db::searchKey(title)`. Once the program writes the index through its own function, that comparison no longer says much. What matters is whether the key function and the views still agree.

So I rework the test to be data-driven. It closes the collection, updates `SCLTITEL1` for `K0` through `plainExec`, and reopens, so the program's own connection probably has to catch up and reindex through `stsort`. Then it asserts that the index and the views have not drifted apart, through a helper that reports the difference as a string, empty when they match.

The rows cover the cases where two folding implementations most plausibly disagree:
- Greek, Cyrillic, CJK, an emoji and the digraphs ǅ and ǉ.
- Accents typed decomposed with combining marks.
- Typographic quotes, a dash, an ellipsis, a no-break space, a tab and CRLF and CR line breaks.
- Capital sharp s, ß, dotless ı, dotted İ and long ſ.

For the German-letters row only, I also check that searching its last six characters finds exactly that title. That keeps an end-to-end search in the test.